Several places repeat the same hand-written pattern: split a range into two halves, run them side by side once the range is large enough, otherwise run them one after the other. Each copy differs slightly. There should be one shared way to do this, so that View::Rebuild's row matching and the directory load's sort and placement all behave the same.

Today View::Rebuild calls px::port::Beside on the two halves of `all` only when there is a restriction and `all.size()` is at least kRowsMatchedBeside. Otherwise it calls match over the whole range in one go. The LDAP directory load has two more copies of this branch, each with its own threshold check around Beside. One copy's serial path does the whole range in one call and the other splits it. I'll add a template next to Beside, InHalves(count, worthFrom, part), that always calls part on [0, count/2) and [count/2, count). It runs the two halves side by side when count is at least worthFrom and one after the other below that. Callers then only state their threshold and stop repeating the branch.

In Rebuild, the restriction condition folds into the threshold. With a restriction it is kRowsMatchedBeside. Without one it is std::numeric_limits<std::size_t>::max(), which is why <limits> is needed, so only a size equal to that maximum would still take a thread. Doing the matching as two serial calls writes the same `shown` entries as one call over the whole range. Empty and single-element inputs give an empty first half, which match handles. The LDAP load needs `middle` recomputed for inplace_merge, because the helper does not return it. A test should pin down that `shown` and the resulting rows are identical below and above kRowsMatchedBeside, with and without a restriction, and for odd sizes.